The device simulator still borrows the main program's protocol record code for byte packing, CPU-type lookups and its clock. Because of that, the simulator cannot act as an independent check on that code: a wrong unique-id address, flash page size or byte order in the protocol layer shows up identically on both sides and goes unnoticed. The simulator should describe the device on its own terms, with no dependency on the protocol or measurement headers, while answering exactly as it does today.

Today `BuildCpuInfo` in the layout code writes the INF1 address and main program start at offsets 10 and 14 through `WriteLe32` from the protocol records header. The device model constructor sizes CPU flash with `::FlashPageSize` and finds the unique id with `::UniqueIdAddress`, both from that header and both called with `cpuType` cast to `uint16_t`. So the simulator's idea of the hardware is the program's idea, which defeats the point of testing one against the other.

I give the layout module its own `UniqueIdAddress(int, uint16_t)` and `CpuFlashPageSize(int)`, declared in its header, plus a local little-endian `Put32`. The unique-id rule checks the boot version first: at or below 0x0106 the id sits at 0x1FFFF7E8 whatever the CPU. After that, type 1 maps to 0x1FFFF7E8, types 2–3 to 0x1FFF7590, 4–9 to 0x1FF80050, and 257–259 to 0x4926. Page sizes are 1024, 2048, 256 for 4–8, and 128 for 9 and 257–259. An unknown type gives 0 for both. The model still clamps the page size to at least 128 with `std::max`, so an unknown CPU keeps a usable flash. Taking `int` drops the `uint16_t` cast. All the listed types fit in 16 bits, so nothing changes for them. I still need to check these values against the protocol table so the simulator answers as it did. The include goes from this file, the device model and the history ring, and the calendar gets its own six-byte date type.

Tests should pin the CPU info bytes at offsets 10 and 14 as little-endian. They should also cover each branch of both lookups, including the boot-version override and the zero returned for unknown types.